Making a new year should happen as one piece. Emptying the entries, recording the source year and any carry-over step such as opening balances should all succeed or all fail together. The opening-balance writer must join an open change rather than start its own, and this join should be a shared ability of the transaction helper, not hand-rolled per caller.

Today setOpeningBalance checks sqlite3_get_autocommit itself. When no transaction is open, it fills a std::optional<Transaction> and commits that at the end. Otherwise it writes inside the caller's transaction. This works, but the "join if one is open" logic lives only here. Now the new-year path opens its own transaction on the fresh database, covering the entry deletion, recordSourceYear and the optional step. Any writer called from that step needs the same joining behaviour, so I want it in Transaction itself. I'll add a Join mode. With IfOpen and a transaction already running, it marks itself joined and then does not begin, commit or roll back.

That makes setOpeningBalance simpler: it builds a Transaction with Join::IfOpen and always calls commit(). The std::optional include can go. The comment should now name the new year as the typical enclosing change.

One edge case: if a joined write throws, the outer owner's rollback must undo it. The joined destructor must not issue ROLLBACK, or it would end the caller's transaction early. Tests should check both paths. Called alone, setOpeningBalance commits. Called inside a transaction that is then rolled back, the balance disappears.